The test fixture's locked file only refuses to be read. It needs to behave like a file that a running Windows program holds open with no sharing, so that copying from it, copying over it, replacing it by a shell copy and deleting it all fail too. The test world also needs to supply the registry and clock that the platform now takes. Without this, tests of the wizard's copy and removal steps cannot exercise the failure paths.

Today LockedFile overrides only ReadText, and it compares the incoming path string directly against the stored one. The Files interface is gaining CopyFileOver, ShellCopy, MakeFolders and RemoveFile, and a file held open by a running program on Windows blocks all of these except MakeFolders. So I override the three that touch a file and leave MakeFolders to PosixFiles. Callers may pass Windows-style paths with backslashes, so a raw string compare would miss matches. I normalise both the stored path and each query through ToPosixPath, inside a single IsLocked helper. ShellCopy's destination is a folder plus the source's name. To check whether it is locked, I rebuild the target path from toFolder and the basename of the source, and only then delegate to the base class.

Platform now also takes a Registry and a Clock, so TestWorld holds a PosixRegistry and a PosixClock. Its constructor and the shipped-files test have to pass them in. Tests should check three things. Reads, copies in either direction, shell copies and deletes of the locked file all fail. The same operations on other files still go through to the base class. A backslash path to the locked file is still recognised as locked.